Printing and Page Setup take the whole App today and reach into it through accessors such as AppPrintState and AppActiveSheet. The print code only needs three things: the view, for the active sheet and the window it disables while printing; the per-run print state; and the paint cache the cells are painted with. Because it takes the whole App, the printing code depends on everything the App holds, and the print tests depend on it too. Printing should depend on just those three parts and on nothing else of the App. What gets printed, and how, should not change.

Most entry points in the print header take an App&: PrintWorkbook, PrintWithSetup, PrintPages, CountPages, MoveToPage, PaintPage, the width and height helpers, WritePagePng and the abort helpers. Inside, the code goes through AppActiveSheet for the sheet and AppPrintState for the page geometry, breaks and dialog handle. PrintState itself is declared in this header, next to a forward declaration of App. The page setup code includes window/app.h only for the same two accessors.

The problem is that one App reference hides what printing actually uses. The header comment names it now. Printing prints the view's active sheet and disables the view's window. It keeps the print state. It paints cells through the paint cache. I want the signatures to say that. I'll add a small aggregate, Printing, holding references to a View, a PrintState and a PaintCache. The functions that need more than one of these take a Printing&. Functions that need only one take that part alone: SetPrintArea and ClearPrintArea take a View&, and PrintAbortRequested takes a PrintState&, since the abort procedure only reads the state's aborted flag and its dialog. I could pass three separate parameters to every function, but that clutters each call in a deep helper chain (TitleColumnsWidth to PageColumnWidth, CountAcross to PageLastColumn), and the bundle keeps those chains simple.

PrintState has to move out of this header into its own window/printstate.h. The App holds one by value, so app.h needs its definition. If app.h included the print header for it, the dependency would run the wrong way. This header includes printstate.h, so existing users still see the type. AppPrintState goes away. Code that still has an App, like the tests, uses its print member directly. The forward declarations become FontRec, PaintCache, View and Worksheet.

The main edge is lifetime. Printing holds references, so it must not outlive the App parts it points at. StartPrintAbortDialog hands the Printing to the modeless dialog, and that dialog stays up across the whole page loop. I'll note in the header comment that the print outlives the dialog and that the end of printing takes the dialog down. The caller has to keep the Printing alive, probably on the stack of the Print command, until after EndDoc and the dialog is destroyed. A Printing that points at a freed PaintCache would be a quiet bug. A second point is that Sheet() now goes through ActiveSheetOf(print.view). That should pick the same sheet AppActiveSheet did, but I still need to check that the view's idea of the active sheet matches.

Other code must follow. In the print source file, every helper gets the new signature and reads print.state in place of AppPrintState. The page setup property sheet swaps app.h for view.h and resources.h, and reads the gridlines and page order from print.state. The command handlers that call PrintWorkbook, PageSetupSheet and the print-area commands need a way to build a Printing from an App. I'll call that PrintingOf and put it near the App. The page setup file's header comment now says "the print state's gridlines" in place of "the App's".

For tests, the existing PrintTest cases can stay the same in meaning. They just build a Printing once through PrintingOf(*app), keep it in a std::optional member and pass it to each call. Their state checks go through app->print. PageOrder, ScalingAndFit and TitleRowsRepeat should pass with the same numbers as before. That pins down that changing the parameter type left page breaks, scales and page order exactly as they were.